The navigation-bar HTML in `NavigationBar` is assembled from several source lines that run far past the line length the rest of the code keeps to. Each one packs two or three links into a single string literal, which makes the markup hard to read and awkward to review. Please rewrap these lines so each stays within the usual width. The generated page must stay byte-for-byte the same for both the small and the normal variant, because tests and fixtures build on this output. Only the layout of the source should change, not what it produces.

`NavigationBar` returns one long `std::string` built from adjacent string literals joined with the `bar`, `open` and `close` pieces. Most of it already wraps sensibly. The exceptions are the second table row, where both previous/next entry links sit on one line and the PANES and NO PANES links sit on another, and the third row, where the `<TD VALIGN="top">` prefix, the `open` insertion and the first part of the OVERVIEW or DETAILS link list are crammed together. Nothing is broken at runtime. These lines are simply too long to scan, and reviewers can't easily see which links belong to which cell.

I plan to lean on the fact that adjacent literals in C++ join at compile time. I'll split each long literal at a point where the markup already has a natural break. For the entry and pane links, that point is just after the embedded `\n`, so each source line lines up with a line of the emitted HTML. For the OVERVIEW and DETAILS cells, I'll end the line after `+ open +` and start the link list on the next line. I'm not switching to a raw string literal or an `ostringstream`. Either would rework the whole expression, make the `open`/`close` splicing less direct, and bring a real risk of changing the bytes.

The danger in pure rewrapping is slipping a character into or out of a literal at a break. That could be a stray space before a closing quote, a lost `&nbsp;` or ` &nbsp;`, or an escaped quote that gets split apart. So I'll make every break exactly at a closing quote or right after a `+` operator, and leave every escape sequence and `\n` where it is now. The `small` branch only affects `open`/`close`, so both variants are covered once the literals match.

Nothing else has to change for this. Nearby test code is also getting similar wrapping of over-long lines. The check that matters is that `NavigationBar(true)` and `NavigationBar(false)` return exactly the strings they return today. Any existing tests that load pages built from this helper should keep passing unchanged. A direct comparison against the current output would pin that down if no test does so yet.